The colour pass mishandles argument and element counts that exceed what its stack model holds. A script can push a count as high as 65535 for a call, an array or an object with only a value or two really on the stack. The pass then builds and pops tens of thousands of placeholder values, and for arrays it may report a colour that it cannot truly place. Separately, a block whose function or with-body is left open past its last action is accepted as well formed. The wanted outcome: oversized counts cost no more than the values the model holds, such arrays report nothing, and block reading fails on an unclosed body.

Today `Call` resizes `m_args` to the full decoded count and pops once per slot, and the InitArray and InitObject steps do the same for their `*count` and `2 * *count` values. Counts up to `kLargestCount` (0xFFFF) pass as known. Popping past the bottom of the model probably yields unknown values, so the results are mostly harmless, but the work and memory scale with a number the script chooses rather than with anything real. For InitArray it is worse. An array whose elements partly come from below the modelled stack is built as if the known top values were the whole story, and a gradient call given that array can report a colour from it.

For `Call` I cap the pops at the larger of the current stack size and eight. Eight is the width of the `colourArgs` and `arrayArgs` bitmasks, so an argument in any colour position is still popped and passed through `Colour` or `ColourArray` even when the stack is short. Anything past that is unknown and would only go to `Use`. I give the eight a name, `kColourArgs`, and use it in the bitmask checks too, so the cap and the checks cannot drift apart. For InitArray, when the count exceeds the stack, I `Use` everything left and push an unknown value instead of the array, so none of its elements is followed. For InitObject I only pop up to what the stack holds. Nothing there is followed anyway, so nothing more is needed.

In `ReadRecords`, after the scan, any entry in `bodyEnds` that is not equal to `pos` means a body is still open at the point where reading stopped. I make that return false rather than let later passes walk a body with no proper end. I still need to check that callers treat a false return as a rejected block.

A test should push one colour and a count of 65535, run InitArray, store the result, and pass it to `beginGradientFill`. It should then call `beginFill` through CallFunction with a count of 65535 and almost nothing below it. It should expect no colours and should run quickly. Another case with an open body ending inside the last action would pin the reading check.